While a zoom window or a pan of the view is running, the zoom commands (Zoom in, Zoom out, Autozoom) should not be usable, because starting one in the middle of another view task confuses the view. Today only the right-click menu greys them out, and only when the menu is opened. The view bar's zoom buttons stay live the whole time. The menu item and the button for each zoom should always agree. Both should be locked as soon as a pan or zoom window starts, and both should come back when it ends, is cancelled or is escaped.

Right now `PopupOpening` asks `ViewTaskRunning()` and calls `setEnabled(!viewTask)` on `mnuZoomIn`, `mnuZoomOut`, `mnuAutozoom` and `mnuPan`. That is a snapshot taken only when the popup opens. The view bar buttons `sbtZoomIn`, `sbtZoomBack` and `sbtAutozoom` are separate widgets that nothing disables. I could also poke the buttons at the start and end of each task, but then two places would decide the same thing. The window already has one mechanism for this: CommandLocks decides from named reasons, and the command actions share one QAction between a menu item and its button. So I add a `ViewTask` lock reason and make the three zooms lockable commands shared that way. They then can't disagree, and the popup no longer sets them itself. Pan and Zoom window are not part of this and keep their direct enabling in the popup.

The lock has to follow the task. A small helper sets the `ViewTask` lock to whatever `ViewTaskRunning()` reports. I call it right after `StartZoomWindow` and `StartPan`, after the cancel and stop in `Cancel` and `KeyEscape`, and in `PopupOpening` as a resync. `EndOperation` is the tricky case. There the program still counts the ending operation as running, so asking `ViewTaskRunning()` could wrongly keep the lock. I therefore clear it outright. Whatever ended, no view task runs after it, and a drawing command that was paused underneath only resumes. `ViewTaskRunning` probably shouldn't change.

For tests, the CommandLocks unit table should show that `ViewTask` locks exactly the three zooms and nothing else. A window test should check that all three are enabled at start, locked on both the menu and the bar after clicking Pan, and enabled again after Esc. It should also check that clicking `sbtZoomIn` then shrinks the view width, meaning the button still zooms through its shared action, and that no errors are logged.